The SQL connection pool header guards its idle list with a plain std::mutex and a "guarded by" comment, so the compiler cannot check the locking. Its maxIdle option also breaks the snake_case field naming. The pool's locking should be checkable by thread-safety analysis, and its options should follow project style.

Right now Pool holds a mutable std::mutex mu_. The idle_ vector of connections is protected only by a comment, and Acquire, Release and IdleCount take std::lock_guard. Clang's thread-safety analysis cannot see that relationship, so a future access to idle_ without the lock would compile quietly. I'll make mu_ a locks::Mutex and annotate idle_ with GUARDED_BY(mu_). That turns the comment into a checked contract. The header then includes locks/mutex.h in place of <mutex>. In the implementation the lock_guard uses become locks::MutexLock taking &mu_. IdleCount is const, so mu_ has to stay mutable.

While I'm here I'll rename PoolOptions::maxIdle to max_idle, and busyTimeout in ConnectionOptions becomes busy_timeout as well. The comparison in Release against options_.max_idle needs to follow, and so does the designated initializer in the pool test. Any other user of maxIdle or busyTimeout still needs a look. The existing test that keeps at most max_idle connections already pins down the behaviour.